F2 opens a grid cell's in-place control but does not toggle back. Pressing F2 again inside the control should return focus to the grid, so arrows and other keys navigate the grid again. The F2 that opens the control must still leave it focused.

Today, when F2 reaches TdwDBGrid::KeyDown with a selected field, the grid either handles the memo case or focuses FCellControl. Unless the control is FDateTimePicker, it then forwards a synthetic VK_F2 through FCellControl->KeyDown. The lookup combo's HandKeyToCellGrid clears the selection on F2 and returns true. As far as I can tell, that swallows the key, so the grid never hears it and focus never comes back. I will make the combo treat F2 like the edge keys (goes = true), which probably hands it to the grid. Other cell controls still need a check for how they route F2. In the grid, I will add a check ahead of the normal F2 path: if FCellControl is focused, zero the key and refocus the grid when CanFocus allows.

There is a catch. The F2 the grid forwards to the control now comes straight back into the grid, and that would undo the open at once. I will set a FSendingF2 member around the forwarded call. While it is set, the returning F2 is only swallowed, not acted on. I reset the flag in a catch-and-rethrow so an exception cannot leave it stuck true. Tests should cover three things: the first F2 leaves the control focused, a second F2 inside the combo refocuses the grid, and the date-time picker path is unchanged.